Two files each keep their own private copy of the function that turns a MemberKind into the wording used in messages, "method", "property get" and so on. The dispatch table uses it when it reports binding problems and unbound members, and the type library checker uses it too. The copies can drift apart. There should be one shared naming of member kinds, so that every message describes a kind the same way.

Right now this file has a file-local kindName that switches over MemberKind and returns "method", "property get", "property put", "property putref" or "event", with "member" as the fallback. DispatchTableBase::bind uses it to build the "Interface.Name (kind)" prefix for its problem messages. unboundMembers uses it to label each member left without a binding. The type library checker's source has an identical kindName inside its anonymous namespace, which it uses for the duplicate-DISPID note. I'm going to move that one out of the anonymous namespace, rename it memberKindName, and declare it next to MemberKind in the header as [[nodiscard]]. The header comment lists the five strings. Then I'll drop the copy here and call the shared function.

I could keep the local copy and only rename it, but that would leave the same duplication in place. The header that defines MemberKind is the natural home for it. The output strings stay exactly as they are, the fallback included, so existing messages should not change. I still need to check that no other translation unit defines its own kindName or memberKindName that would now clash. A test should bind an unknown name and check the "(method)" wording, and check that unboundMembers lists entries such as "Name (property put)".